On a file system that keeps hard links but offers neither extended attributes nor rename flags (NFSv3, for instance), a download run killed while it names the verified archive "Vantorel.zip" leaves a copy behind under a hidden name of its own. That copy should not linger and pile up in the user's folder. The next successful download into the same folder should find it and remove it, so the folder ends up holding only the extracted release. The same already holds on file systems with richer support, and it needs to hold here too, with a test that guards it.

The existing leftover test covers a killed naming step on file systems that support the usual tools. The NFSv3 case is different. Hard links work, but there are no extended attributes to mark a file, and there is no rename exchange. So the naming step probably falls back to linking the verified download under a hidden name before the plain rename onto "Vantorel.zip". If the process dies at that rename, the hidden copy survives. Without an attribute marking it as ours, the next run probably cannot tell it apart from an unrelated file. Whatever code recognises and sweeps these copies still needs a look, and it may need to change to handle this case.

To imitate NFSv3 I start from testsupport::exfatFuseRefusals and keep every refusal except SYS_linkat and SYS_link, so links succeed and the rest is refused. That reuses the existing exFAT/FUSE profile and needs no separate list. The onNfs wrapper runs a body under withCallsRefused. It returns 98 if the refusals cannot be installed, which keeps that failure apart from a real outcome.

For the kill I use killAtSyscall on SYS_rename, with an older "Vantorel.zip" already present so the rename has a target to replace. I then assert that the message begins with "killed at call". Checking that the folder holds more than two names confirms that a hidden copy was left. I also unlink ".Vantorel.zip.unverified" and assert it existed. That removes the pending unverified file, so the thing the next run has to clean up is the hidden copy from the naming step and not the unverified download.

The second download runs under the same refusals. It must report Outcome::Done, and afterwards the folder must hold exactly "notes.txt". That pins two things: the older zip and the hidden copy are both gone, and the cleanup works without extended attributes or rename flags. The test needs the refusal-profile header included so it can reach exfatFuseRefusals.